When the scene or a template image fails to load at start-up, the window opens with an empty view or a short thumbnail column and says nothing about which file failed or why. The panel should say so. Also, when the vision plug-in is missing, a scripted run (for example one taking a screenshot) should end with its own non-zero exit status instead of looking like a success.

Today the creation handler terminates the application when the plug-in is not active, but nothing records that, so `main` carries on as though the form started normally. The scene load swallows its exception, and the template loads ignore their results. Clicking a thumbnail without a scene then just returns. So I need the form to remember two things. One is whether the plug-in check passed, behind a `PlugInActive()` accessor that `main` can query before scheduling the screenshot or selections. The other is a start-up report of the failed files, kept in `startupReport_` so the selection handler can show it again later instead of returning silently. Both are private members next to `sceneLoaded_`, with `plugInActive_` defaulting to false. That way a form whose creation handler bailed out early reads as inactive.

On edge cases: when everything loads, the report is empty, so a click without a scene should fall back to a plain "no scene" message. I will also bring the `MatchStatusText` comment in line with the singular "1 match" wording. That wording probably needs checking against the implementation. Tests should pin down the exit status when the plug-in is missing, the screenshot message on stderr, and the report naming a missing file without the doubled separator.